When a serial port cannot be opened, the tools give a vague reason. A folder, a missing path, a busy port and a permission problem are not clearly told apart. Users are not told which group to join or which program holds the port. The message should say what is wrong and what to do next.

Today the header only offers PortOpenFailure taking the library and port handles, and it maps the library's open error straight to a canned PortProblem. The CLI's meter-target check only asks std::filesystem::exists and prints "no such port". The library itself cannot distinguish a folder or a missing file from other failures, and it has no idea who holds a busy port. So I will look at the path again myself, with stat. I am adding an overload on the raw KELDAR_BUS_PORT_* code, and the handle version will forward to it. A PortPathProblem check, usable before opening, covers missing paths (ENOENT/ENOTDIR) and folders. A FindPortHolder scan of /proc fd links names the busy holder. I am using /proc rather than an external tool like lsof.

Edge cases matter here. Other users' processes are invisible to the scan unless it runs as root, so the busy message needs a fallback. A port owned by gid 0 should get generic advice, not a suggestion to usermod into root. Other stat errors fall through with no problem reported. Meter options need to call PortPathProblem in place of filesystem::exists. Tests should pin down the messages for a folder, a missing path, a regular file reported as not serial, and a holder found in /proc.